On a file system that offers no locks, Cavitra's kidney panel should still use the cyst classifier's folder, and it should warn the user about this once per run. The warning goes out at start, when the panel first touches the folder. If a replacement journal there shows that a save may be under way or was stopped, the classifier should be refused with a message that explains why and names the command that ends a stopped save. Later, once the save is over, Add cysts should load the classifier without repeating either message.

The panel tests already cover a folder that another program keeps locked at start and that Add cysts loads later. Nothing pins the case where locking itself is unavailable. In that case the load cannot wait for a save, and a journal in the folder means a save may still be running. Lumora's species-folder tests and the Zelvora window test probably already simulate this by setting the file-system call hook to `lockWithoutLockService`. I want the same check for the cyst classifier in the kidney panel, so I need the header that provides that hook.

The test writes a journal into the canonical default folder and installs the hook before `makePanel()`. It then expects exactly two messages in order. The first says the cyst classifier is not loaded, with the full "may be under way or was stopped" text, which names the journal path and the `make_cyst_classifier` command with `--classifier` and the folder, and ends "Add cysts adds no cysts without it." The second says the folder is used without a lock because its file system offers none. I assert on whole strings so that the wording, the paths and the order are all fixed. The notice should be shown once per run rather than at every load, because repeating it on every Add cysts would be noise and would not tell the user anything new.

The second half removes the journal, detects one disc, queues one candidate and clicks `buttonRunAddCyst`. That load must succeed quietly, with no refusal and no second lock notice, and run exactly one pass. Candidates the run does not use have to be deleted to avoid leaks. The hook must be reset to nullptr before the last assertions.